Every logger family's config code shows the memory bar, the battery picture and the Configure button, and the first alarm tab's name for an external probe, each in its own way. The button strings are passed in by every caller. Families drift apart, and fixing one means editing them all. I want this shared display in one common place beside the other config-form helpers. It should make the same texts, button states and tab layout as today, so that each family only supplies its own data.

Right now the config-form header offers only a Configure-button helper. It takes a precomputed lowBattery flag, a tripLeft flag and a ConfigureTexts struct of three strings. It enables the button when a start option is ticked. Then it shows "Low Batt." or "No more trip available." (both disabled), or else "Configure". The caller supplies the strings and decides what low means. The memory bar, the battery label and the Int./Ext. Temp. tab are probably each done by hand in the family ConfigToUi bodies, which are moving to FamilyConfigUi<T> specializations. I'll replace the button helper with ShowBattery. It takes the raw battery word and a BatteryScale, sets the label's style via BatteryStyle, and asks scale.TooLowToConfigure(level). It translates the button texts itself under the "ConfigPage" context, so ConfigureTexts goes away. ShowMemory reads the capacity and the recorded count from the image and formats them through MemoryText. ShowProbeTab handles the probe tab.

The header now needs ShownValues from configtab rather than loggers. Every old caller of ShowConfigureButton has to move over. In ShowProbeTab, removing the ext-temp tab must not fail when it is already gone, so I'll check for index >= 0. Tests should cover these cases. A ticked start option with a low battery gives a disabled "Low Batt.". A scale that is not too low with no trip left gives "No more trip available.". No start option ticked leaves "Configure" disabled. Calling ShowProbeTab twice with an external probe removes the tab only once.